The RSA public key record can only be read by decoding it straight into big numbers, and there is no way to go from public numbers back to a record. Callers that just need the raw modulus and exponent bytes must build BigNums. The public key needs the same two-way conversion between record and numbers that private keys already have.

Today PublicKeyNumbers takes an RsaPublicKeyRecord and writes both fields into BigNum out-parameters through Number(). The signature handler's KeepModulus calls it, keeps only n, and throws e away. Private keys work differently: they convert between a record and an RsaPrivateNumbers value in both directions. I want public keys to match, with RecordOf and NumbersOf converting between RsaPublicKeyRecord and RsaPublicNumbers. These should be views over the bytes, not copies, so I need two small helpers. ItemOf builds a ByteItem from a ByteView. ViewOf handles the edge case where a zero-length item may carry a null pointer by returning an empty ByteView instead of building one from that pointer.

The length field is uint32, so ItemOf narrows size(). That is probably fine for RSA sizes. KeepModulus then takes RsaPublicNumbers and decodes only the modulus. PublicNumbersOf on the private side gives the public half as views, and those are valid only while the numbers they point at live unchanged. Tests should round-trip a record through NumbersOf and RecordOf, including an empty exponent. They should also check that the kept modulus is still exactly k bytes, left-padded with zeros.